A loop in the JyokenCount bet-type test that checks every purchase slot except index 6 is zero puts a gtest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same thing.

The test loops `i` from 0 to 9 and, for every `i` other than 6, asserts `r.purchase[i]` is 0. The assertion is written as `if (i != 6) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` statement, so nesting it bare under another `if` is the classic dangling-else pattern. Compilers warn about it (for example `-Wdangling-else`), and with warnings as errors the test file fails to compile even though the logic is correct.

Wrapping the assertion in braces would be enough. I would rather give the loop body braces and skip index 6 with an early `continue`, leaving the assertion unconditional. That reads clearly as "slot 6 is the one this bet type counts, every other slot must be empty", and the assertion never sits under an `if`. The behaviour stays the same: slots 0–5 and 7–9 are still checked against 0, and slot 6 is left to the earlier assertions. No other code needs to change. The other test files probably deserve a look for the same bare `if`-before-`EXPECT_*` pattern.